The debug bundle's overlay section should show the last command the overlay page sent, but it does not reliably reflect what the overlay actually did. Diagnostics need it to report the most recent OVERLAY_COMMAND_SELECT command, and to be empty before any command arrives.

AppController keeps two strings for one fact. `last_command` is commented as the overlay's last command button as the page sent it, kept on the main thread. `overlay_last_command` is commented as the raw `command` of the latest OVERLAY_COMMAND_SELECT, for diagnostics. `debug_bundle()` reads `overlay_last_command`. Two copies of the same value can drift, and the diagnostic copy is probably not kept in step with the command handling. So the bundle's "last_command" may not match what the overlay actually sent.

Rather than making the command path write both fields, I will drop `overlay_last_command` and have the bundle read `last_command` directly. Its comment will say the debug bundle shows it. The bundle is probably built on the main thread too, but that still needs a look. A hub test should pin the behaviour from the settings page. GET_DEBUG_BUNDLE first gives an empty "last_command". After the overlay sends OVERLAY_COMMAND_SELECT with "tts_cancel", it gives "tts_cancel". Each request should get exactly one answer.